Every script-facing call on the script objects (log, window, pendant, controller) has its own copy of the same error handling. An ActionFailed becomes a script error carrying its message, and a Stopped interrupts the engine. The copies have drifted in small ways: the catch order differs, and some repeat the fallback return. A future edit to the policy would have to touch every one of them. The ask is to define how a failed or stopped call surfaces to the script in exactly one place, while every existing call behaves as it does now.

Right now LogObject::count, lines, expect and expectNone each wrap their work in a try block. Each one catches Stopped and calls setInterrupted(true) on the engine, catches ActionFailed and calls throwError(failed.message), and, apart from the void expectNone, falls through to an empty QJSValue. WindowObject, PendantObject (including its SCENARIO_CALL macro) and ControllerObject repeat the same catch pair, in the other order. The duplication is the whole problem: the policy lives in about a dozen places.

ScriptContext already owns the engine and onUi, so the policy belongs there. I'll give ScriptContext a method named answer. It takes a std::function returning QJSValue, runs it, and turns ActionFailed into throwError and Stopped into setInterrupted. If it caught either, it returns an empty value. One alternative is a macro like SCENARIO_CALL, but a macro can't return the callee's value and hides control flow. Making onUi itself catch is worse, because several lambdas run more than one step inside one guarded region, and onUi's callers need the exception to unwind their own code. A callable wrapper keeps the normal return path intact: count and lines just return what the lambda returns.

The void entry points (expectNone, setVariable, onMessage, the pendant calls) have nothing to return. There I give the lambda a QJSValue return type, end it with return {}, and discard the result with (void). In expect, the no-match branch calls throwError inside the lambda and then has to return {} explicitly, because the old fall-through return now sits outside the lambda. A capture-by-reference lambda is fine because answer calls it synchronously. Argument parsing such as patternFrom, millisecondsFrom, engineValue and the from/to conversion stays outside the wrapper, as it was outside the old try. ControllerObject's inner try inside the onUi lambda is a different concern and stays. The catch order doesn't matter, since the two exception types are distinct.

Tests should pin down three things. A normal call still returns its value: log.count() gives a number, and log.lines returns the array. An ActionFailed surfaces to the script as an error with the original message. A stop while log.expect is waiting interrupts the script rather than raising an error. log.expect timing out should still throw its "no line matched within" message, and log.expectNone should still throw when the unwanted line arrives.